Membrane placement for oligomers made of identical chains, such as porin trimers or the glycophorin dimer, leaves the normal loose by several degrees: only the surface and the tilted helices set it. When copies of one chain cross the bilayer alike, their symmetry axis should set the normal and be reported. Copies related by an axis lying in the membrane plane must still be left alone.

Today `PlaceSelected` takes the best normal from `SearchNormals`, refines it with `AlignWithSegments` and hands that to `FinishPlacement`. Hydrophobic surface and tilted helices agree only to within a few degrees, even though a ring of identical chains sitting alike in one bilayer is related by a turn about its normal. I want a step after the segment alignment that finds the crossing segments, takes their chains and compares those segments plus a few flanking residues. Comparing whole chains would let loose tails shift the axis. If at least two chains cross and the axis found lies within a set angle of the current normal, that axis becomes the normal and the slab is refitted along it. An axis far from the normal, such as the in-plane two-fold between rhodopsin's antiparallel crystal copies, says nothing about the membrane and is ignored.

That needs two tunables in `SlabSearch`: the maximum angle, with 0 meaning never, and the flank length. The ring's order is recorded on the placement, and only when it is placed, so the report can add a line naming the n-fold axis. Tests should pin the porin trimer at order 3 with the normal within half a degree of z. Glycophorin should be order 2, with the normal close to the two-fold of its helices and both helices still crossing from outside. The rhodopsin copies should stay at order 0. With the angle set to 0, the axis should never be used.